Update and upsert loads only understand a key of one column. When a target table's primary key spans two columns, such as (k, k2), the key cannot be given or matched as a pair, so rows are not matched on both columns. Loads should accept a key naming several columns and update a row only where every key column matches, inserting the others. This should hold with each write method the target kinds choose. A row missing a value in any key column should fail on its own with a clear message while the remaining rows still load.

Today the SQL creator treats the primary key as one column name. GetUpdateSql upper-cases PrimaryKey and compares it with each selected column, and the first match becomes the whole where clause. A key text of "k,k2" equals no column, so no key column is recognised. The same single-name assumption probably shows up in the key checks before a load and in the dictionary lookup of the target's key. Composite primary keys are common, so this blocks upsert for a whole class of tables.

I want the key text split into column names at one point, on the field properties, with a list of matched column indexes that the update, upsert and delete paths all share. The where clause is then built by joining one equality per key column with "and". One awkward case is a column whose name really contains a comma. If the whole text is a known column, it stays one name, so old sessions still work. Handling the pair inside the writer alone would leave the missing-key check and the dialog disagreeing about what the key is, so the split belongs in the shared properties.

Several edge cases need care. A key typed with blanks, like "k2, k", has to be trimmed into names, and matching is case-insensitive. Duplicate mentions of one column should count once. Also, the per-row null check has to look at every key column, not just the first. The error has to name the column that is empty, which here means k2. That row fails alone, and the next rows still go through. When only the key columns are selected, the update still needs a valid set clause, so the key columns are set to themselves.

The test for this is a new parameterised suite over the existing upsert cases, limited to those whose key is the primary key, since only they use the table's own key. It creates a table with primary key (k, k2) seeded with (1,1,'a'), (1,2,'b') and (2,1,'c'). It sets PrimaryKey to "k,k2" and writes four rows, one of which has an empty k2. The test should pin down several things. The write method must equal the case's expected method, there must be exactly one error whose messages contain the missing-k2 text, and the close error must be empty. The final table must be exactly 1|1|A, 1|2|b, 2|1|c, 2|2|D and 3|3|E.

Rows are compared as a set because the read order is not fixed, and I trim v because some kinds probably pad character values. The check that (1,2,'b') and (2,1,'c') are untouched while (1,1) changes is the core of the test, since matching on only one column would overwrite those rows. The dialog and session handling of a two-column key need their own test, which I keep separate.